Reading and writing a container entry's pixels is tied to the slot commands and the Qt-side image class. We want that conversion to live in the core container code. It must still leave every pixel set once and white wherever the entry's words stop short or reading fails.

Right now `ReadEntryImage` decodes words chunk by chunk straight into `WorkingImage` scanlines. On a normal end, and in a catch-and-rethrow path, it calls `WhitenFrom(x, y)`. That call fills the rest of row y from column x, only when x > 0. It then fills every later row with `kWhitePixel`. It returns early for an empty image or when y is at or past the height. Packing has a matching row loop, `WriteImageWords`. Both now move behind core calls that take a view of the pixels, `ReadEntryPixels` and `WritePictureWords`. Once that happens, `WhitenFrom` probably has no caller. I still need to search for others before deleting it.

I could keep `WhitenFrom` and have the core routine call it. But that would make core depend on `WorkingImage`, which is the coupling I am removing. So the whitening belongs inside the core routine, working on the view. I drop the method, its header comment, and the sentence about it in the `ResizeForOverwrite` comment.

Tests should pin down these cases:
- Words that run out mid-row leave the remainder of that row, and all later rows, white.
- An exact fill whitens nothing.
- A reader that throws partway still leaves white pixels behind and rethrows.
- Surplus words past the last row are consumed without being placed.